Loading a scale file without a keyboard mapping currently relies on a default empty keymap argument, so it is never clear whether a caller meant to drop the mapping or forgot it. A scale-only load should be its own clearly named entry point, with the usual keyboard mapping, and every two-file load should state the keymap it uses.

Right now loadTuningFiles takes a scale file and a keymap that defaults to an empty juce::File. A one-argument call and a call that leaves out the mapping by mistake look the same. A default argument also does not survive being taken as a member pointer or wrapped in a one-argument callable, which is probably how a scale-only path would want to use it. The header comment already describes scale-only loading as a case of its own, next to loadKeyboardMapping for the mapping alone.

So I drop the default and add a small inline loadScaleFile that forwards the scale with an empty keymap. The behaviour stays exactly what the default gave: the usual mapping, the same error string, and the same handover to the render at its next block. Any existing one-argument calls to loadTuningFiles will now fail to compile and probably need to move to the new name. I still need to go through the callers. A test should check that a scale loaded alone plays the same pitches as before.